The program keeps its configuration in process-wide globals that loadConfig() fills and that any code can read or overwrite. Tests have to call resetSettings() between cases, and the white list and config path are shared by everything. The wanted outcome: main reads the configuration once into a value and builds one object that owns it. That object hands out the fixed start-up values, the folder and picture switch the window may change, and the white list. It also saves them back to the config file, and a white list only takes effect once the file is written.

Today this file defines a set of globals: appDir, the discovery and media ports, searchLang, javaPath, whiteList, deviceId, configPath and certFolder. A static InitialValues object calls resetSettings() to seed defaults. The search folder sits behind a QMutex and the modern-pictures flag is an atomic, because the window changes them while other threads read them. The config reader writes into these globals, and its writer reads them back, configPath included. Any caller can reach any of it, and tests depend on resetting shared state in init().

I'm replacing all of that with a Settings class that main builds from the ConfigContents loadConfig() returns. It holds a const ServerConfig, a ShareSettings for the folder and picture switch, and a WhiteList. I thought about keeping the globals and only wrapping them, but that leaves hidden coupling and the reset hooks. Owned parts let each caller receive only what it needs. save() rebuilds a ConfigContents from the live values and passes it to writeConfig(). saveWhiteList() writes the file with the new accounts first and calls setAccounts only if the write succeeds, so a failed save leaves both the file and the active list as they were. Settings is non-copyable so there is exactly one owner.

The config file code now takes and returns ConfigContents and gets the path from the contents instead of configPath. Every user of the old globals, including searchFolder(), modernPictures() and getDeviceId(), has to move to the owning object; I still need to find them all. Tests should check that loadConfig fills server, folder, accounts, configFile, certFolder and programFolder. They should also check that a failed saveWhiteList keeps the old accounts.